After I save an edit in the context pager, it wrongly lets me save into a different file that was modified after the search finished. It treats that outside change as if it were my own save. An earlier save should count as "not a change since the search" only for the file that was saved. Other files must still be refused as modified, so outside edits are never overwritten.

Right now save() checks that the file has not changed since the search with now.lastWrite <= max(settings.searchEnded, m_trustedSince). After a successful save, m_trustedSince is raised to the saved file's new lastWrite. Nothing ties that time to a path, though. Once I save file A and then open file B, a write to B made after the search but at or before A's save time passes the check. B is then reported as unchanged instead of Modified. The fix is to remember which path the trusted time belongs to. A new m_trustedPath sits beside m_trustedSince, and a local trusted value is used only when m_trustedPath equals m_hit.path; otherwise it is 0. After a save, both the time and the path are set. The new time is max(trusted, written.lastWrite), so time trusted for a different path is not carried over.

I could reset m_trustedSince in open(), but keeping it alongside the path keeps the rule in one place in save(). It also means that returning to the same file still trusts our own save there. The test saves one file, then creates another and sets its times with utimensat to searchEnded + 1, opens it, and expects SaveStatus::Modified.